A dry run (-n) reports nothing useful today. Every file that is not up to date just says "would be written", with no sizes, and the total counts them all as "would be written". It can't say which files would be kept because conversion would make them larger, or which would fail because they are damaged. The dry run should convert each file without writing anything, not even the output folder, and report what a real run would do: sizes and change for files that would be written, "would be kept as it is" for kept ones, failures as failures. The totals should match.

Today the report code has `Kind::planned` print a bare "would be written". The total line counts planned files the same way. Its kept wording is always in the past tense, "kept as it was" or "kept as they were". This is because the converter returns early on a dry run: it sets planned and leaves before any conversion. So no output size exists, no kept decision is made, and no damage is found. Changing the wording alone can't fix that. The converter must really convert, into a working destination (`kStandardStream`) in place of `file_.output`, skip folder creation, and only afterwards turn a converted outcome into planned. Kept and failed outcomes then come through unchanged. It also has to stop before the date is copied onto the output.

On the reporting side, `planned` now carries real byte counts. Its line can read "would be written, " followed by the same size, change and notes text that the converted line uses. `BatchReport::finished` must add planned outcomes to `bytesIn_`/`bytesOut_`. The kept line and the kept total need the tense to depend on a dry run. I'd rather carry a `dryRun` field on `ReportStyle`, set from `options.rules.dryRun` in `reportStyle`, than add new outcome kinds like "wouldKeep". Kept is the same decision either way; only the tense changes. `totalLine` isn't given the style, so it takes an extra `dryRun` argument. Singular and plural both apply: "it is" and "they are".

The existing dry-run test expectation changes, because grow.jpg now shows up as kept. A new test should build a library with one PNG to convert, one low-quality JPEG that would grow at -q 100, and one truncated JPEG. It should check that each line reads as expected, that the total reads "1 would be written, 1 would be kept as it is, 1 failed", that the damage shows on stderr, that the exit status is 1, and that no files or output folder appear.